Charging an analytics event for admission builds a heap-allocated list of pointers, one per parameter, even when every parameter is a plain string or number. Nearly every event has such a flat dictionary, so this allocation happens on every logged event for no real benefit. I want flat dictionaries charged without allocating. The charge itself must not change for any input, including nested arrays and dictionaries. Deeply nested values must still be walked without recursion, so they cannot exhaust the caller's stack.

Today the dictionary overload of QZMAnalyticsCharge reserves a vector the size of the dictionary. It sums the key lengths and pushes a pointer to every item, then moves the vector into chargeOfValues. That loop pops each object and adds kPerValue plus its own bytes: string length, key lengths of a nested dictionary, string length inside a QZMValue, or the data size of a plain object. Children of arrays, dictionaries and array-valued QZMValues go back onto the list. The final charge is the base charge plus the name length plus kCopies times the byte total. So a flat event of ten numbers costs a ten-slot allocation just to be read back immediately.

The per-object step is the same whether an object comes from the top-level dictionary or from the worklist. I will pull it out into a helper that takes one object and the pending list. It returns the object's own cost and pushes only what the object holds. kPerValue and kCopies move to namespace scope so the helper can use them. The dictionary overload then walks its entries directly, adding each key length plus the helper's result. The list only gets entries when some value actually contains others. An empty, default-constructed vector probably does no allocation, so a flat dictionary never touches the heap. chargeOfValues drains whatever is left in the list and applies the same final formula.

I could have kept the old shape and just dropped the reserve. But every item would still be pushed, so the first push would allocate anyway. Keeping a fixed-size inline buffer is another option, but it adds a type and a size guess. Handling the top level inline is simpler and exact. chargeOfValues now takes the vector by reference rather than by value, since callers own it and there is nothing to move. The pointer overload changes only in passing its local vector by reference.

The charge must be identical to before. Each value is still counted once with kPerValue plus the same byte sources, and each key length is counted once. Only the order of additions changes, and integer addition does not care about order. The helper never recurses; nested containers go through the explicit list exactly as before, so deep nesting still uses no stack depth. Some cases need care. An empty dictionary yields zero bytes and just the base charge plus the name. A QZMValue holding an array has its items pushed. A plain object with no data adds only kPerValue. The pointer overload with a null value still passes an empty list.

I need to check that nothing else calls chargeOfValues with an rvalue, which would no longer bind to a non-const reference. It lives in an anonymous namespace, so any other callers would probably be in this same file.

Tests should pin exact charges for a flat dictionary, one with a nested array of dictionaries, and one with an array-valued QZMValue, using the same figures the old code gave. They should also cover a dictionary nested deep enough that recursion would have overflowed, to show it is still charged. Charging the same dictionary through both overloads should differ by exactly the outer node's cost of kCopies times kPerValue. If practical, a check that flat charging does not allocate would guard the point of the change.